Every test in the HTTP client suite starts its own site simulator, and startup is slow, so the suite runs slowly. The simulator should be shared across the suite. Each test must still begin with an empty request log and no leftover faults, so tests stay independent.

Right now HttpClientTest holds a TSiteSimulator as a plain member, fSim. gtest builds a new fixture for every test, so every test starts a simulator and tears it down. I plan to create one simulator in SetUpTestSuite, keep it in a static inline unique_ptr, and release it in TearDownTestSuite. fSim then becomes a reference to the shared instance, so the existing tests that use fSim keep working unchanged. Storing the instance in a smart pointer and not in a static object also means it is created and destroyed at predictable points.

The cost of sharing is state that leaks from one test to the next. There are two kinds. The first is the request log, which ClearRequests already empties. The second is faults that one test queues and does not use up. For those I need a new ClearFaults on the simulator. It hits the /__sim/clear endpoint and throws unless the body is "ok\n", so a failed reset cannot pass silently. SetUp calls both methods. The server side probably needs that endpoint as well, and I still need to check it. A good test queues a fault, leaves it unconsumed, and then checks that the next test sees a clean response.